The shell-execute test waits for the launched script's output file with its own hand-rolled sleep loop. If the file never appears, the loop gives up silently, and the failure shows only as a confusing content mismatch. Tests across the project should share one bounded wait that reports a timeout clearly.

Right now ExecuteRunsInTheFolderWithoutWaiting runs the script through shell_execute, then loops up to 500 times with a 10 ms sleep while read_file_text(made) is still empty. When the loop runs out nothing is reported. The next check, EXPECT_EQ on "hello\n", fails instead, and that points at the content rather than at the wait. The profiler and mixer tests use the same kind of loop, each with its own count and sleep, and the file-notify test has its own loop against a 10-second deadline. I'm moving all of them onto the shared wait_until helper from tests/support/wait_until.h so the bound and polling live in one place.

In this file I include that header and replace the loop with EXPECT_TRUE(wait_until(...)) on a non-empty read. I keep EXPECT_EQ after it so a partial or wrong write is still caught. I use EXPECT rather than ASSERT so the later check that shell_execute rejects an empty path still runs. The std::this_thread and chrono uses may become unused here, which is worth checking.